Reading the tag directory of a CDX index follows page pointers with only one guard: a single set of visited pages that catches revisits. A pointer that is bad in other ways, or a descent through first children that never reaches a leaf, is not reported as a specific fault. The directory walk should reject these cases with clear damage messages, like the other page walks do.

Right now DirectoryEntries keeps one std::set of visited pages, shared by the descent through first children and the walk along the leaf chain. The load lambda throws "has a loop of pages" when a page repeats, and otherwise hands the offset straight to ReadPage. So a pointer that is wrong for some other reason only fails through whatever ReadPage or DecodeCdxNode says. The descent is bounded only by page revisits, not by any depth limit. The other tree walks probably already use the shared Descent and PageWalk helpers, which return a PageFault for each page entered. I want the directory to use them as well.

The plan is to give each phase its own tracker. Descent::Enter covers the trip down, which the comment calls bounded and each page once. PageWalk::Enter covers the leaf chain, each leaf once. The leaf reached by the descent is entered into PageWalk first, so a Right link back to it counts as a loop. The load lambda takes the fault. Revisited keeps the existing "has a loop of pages" text, so current tests stay valid. Any other fault is reported through PageFaultText(fault, at). Tests should cover a right-link loop back to the first leaf, a descent cycle, and a pointer that PageWalk rejects for another reason, checking the message each time.